When a file is opened, the grouping settings it is categorized with (the similarity threshold and the minimum items per category) come from the main window. The document should be able to open files with these settings without depending on the window. The settings should survive independently of any window, while the frame keeps showing and editing them.

Right now CMainFrame owns MinCategoryItems (5) and SimilarityThreshold (3) as plain members. CRidaxoDoc::OpenFile reaches for them through GetMainFrame(), and when there is no frame it silently falls back to a default CGroupingSettings. That couples the document to the window. It also makes the settings' lifetime the frame's lifetime, when they conceptually belong to the program. The document manager already outlives both, so I'll move the CGroupingSettings into CRidaxoDocManager. OpenFile then reads it via dynamic_cast on GetDocumentManager().

I don't want to rewrite every frame use of MinCategoryItems and SimilarityThreshold, probably the settings dialog among them. So I'll turn the two members into unsigned references bound to the manager's m_nMinItems and m_nThreshold. For that, the constructor needs a CRidaxoDocManager& rather than a wxDocManager*, and the StartUp call site must be updated to match. The references are only sound because the manager outlives the frame, so I'll document that.

A test should pin down that editing the values in the frame changes what the next OpenFile groups with.